On the dates page, Tab moves through the fields in the order they are created, not the order they appear, so it does not take each date together with its time. The year field in the sunsets box also does not say how years before our era are counted, so a negative year is ambiguous. Tab should follow the visual order, and the year field should explain its numbering.

PageDates builds both date triplets before the time fields dh_ and dh1_. Qt takes the Tab order from creation order, so from date1_'s year Tab probably goes to date2_ rather than to the first time. I want the chain to run jour, mois, an, dh_ for the first date, then the same for date2_ with dh1_, and to end on b_date_. I'm using the shared ordre_tabulation helper as the precession, satellites and comets pages do. Building the widgets in a different order would also fix Tab, but it would mean reshuffling the layout code for no other gain. The comment explains why the explicit order is needed.

an_sols_ also gets the shared year tooltip. This page's date fields count years historically, with no year 0, so I pass numerotation_annees::historique. The event searches use the astronomical count. A test should check the focus chain from date1_.jour() through to b_date_, and the tooltip text on an_sols_.